Closing a design writes it to disk in one go that cannot be interrupted. Escape should stop the write partway, leave the old file and the open design untouched, and show no failure message. The careful write-to-disk routine should also be reusable on its own, outside the design-file commands.

Today this header declares WriteFileSafely next to the design commands. It takes a path, the bytes and an error string, and returns a bool. The implementation writes to a BUF$BUFF.88B.<pid> temporary in the target folder, fsyncs it, renames it over the target, and fsyncs the folder. CloseDesign checks app.continueFlag only before the write begins. Once the write starts, a bool cannot tell a user stop apart from a real failure, and nothing passes the host or the flag in so the write could notice Escape.

I am moving the routine into its own db/safe_write.h with an options struct carrying the host and continueFlag pointers, and a three-way result: Written, Stopped, Failed. I am not adding a parameter to the existing declaration, because the routine then stands alone and other savers can use it without the design commands. That leaves <cstdint> and <vector> unused here, so they go. Any other file that gets WriteFileSafely through this header probably needs the new include, and I need to check for those. Tests should check three things. A stop leaves the old file byte-identical, keeps the design open and shows no box. A failure still shows kCloseFailed. Neither path leaves the temporary file behind.